The checker misreports several cases. A time element without a period after the last day record has closed is said to feed the period before it, even though no record is open and nothing of it is stored. A pressure or precipitation without value, or a windDirection without code, inside an open day is not reported at all, although its key is stored with a null value. A location finding does not say which coordinate is missing. The symbol and wind-speed findings do not say what goes unstored. Each finding should describe what the plug-in actually stores.

In `begin_time`, a time without a period is added to `untimed`. It is also added to `untimed_early` when `any_period_` is still false, meaning no earlier time had a period. The report then says "nothing is stored" only when every untimed element came before the first period. That flag is the wrong proxy. What decides whether the values land somewhere is whether a day record is open at that moment. After the last period closes its record, a trailing `<time/>` has no record to feed, yet `any_period_` is true, so the report claims its values count toward the previous period. I'll drop `any_period_` and ask `periods_` directly, before calling `begin`. If it is open with a kind other than `PeriodKind::other`, I note "open", otherwise "closed", as the text of the `untimed` entry. The reporting side compares the first entry's text to "open". A test should place a bare `<time/>` just before `</tabular>` in a clean document and expect the "where no day record is open" message on that line.

Null values work the same way. Today only `in_location` notices a missing latitude or longitude, and it records a bare line in `null_location`. I want one `null_values` record that carries a description, such as "a location without latitude". Inside a time, pressure and precipitation lacking `value`, and windDirection lacking `code`, also store their key with a null value. I'll add a small `null_value` helper guarded by the same condition `wind_speed` uses: an open record whose kind isn't `other`. Outside a stored record nothing is written, so nothing should be noted. The location loop checks each coordinate separately, so a location missing both gets two entries, each named. The findings code now derives the null-value finding from the stored records. It uses the stream's first text only when one was seen, so the message's wording has to read well after ": the key it fills is stored…".

For symbols, one combined "without number or name" hides which half is lost. A missing number means no icon and a missing name means no condition text, so I'll note them separately. A symbol lacking both yields two entries on one line. The windSpeed message gains "no wind speed is stored". The numbers finding now wraps the text in a parenthetical instead of appending its own "stores nothing" clause.

The header has to drop `any_period_` and declare `null_value`. The facts struct renames `null_location` to `null_values` and retires `untimed_early`. The existing windSpeed test expectation changes to the new wording.